Programs that use asynchronous Winsock notifications, such as an FTP client, can stall because socket events do not reach their message loops reliably. A window waiting on a socket should receive its notification message through an ordinary GetMessage or PeekMessage call. It should not have to wait until some unrelated input or timer wakes the loop. Without this, control-connection replies arrive late or never arrive, and transfers hang while the user watches an idle progress dialog.

Today MessageQueue::Retrieve polls backend input, presents the desktop if a present is due, and then tries each source in turn: posted messages, quit, routed input, a synthesized paint, then a due timer. Nothing in that sequence turns socket readiness into posted notification messages. A loop that only waits on sockets therefore finds the queue empty. The backend wait then sleeps for whatever timeout it was given, which can be as long as the next timer. My fix is to post pending socket events at the start of every retrieval, with a zero wait, so that GetMessage and PeekMessage both see them among the posted messages. If no source yields a message after that, I do one more PostSocketEvents with a short real wait, kSocketWaitMs. If it reports that something was posted, I check the posted queue again. To avoid duplicating the source order, I move the five-step chain into a TakeNext helper.

I chose a bounded wait here rather than blocking on sockets indefinitely, so that input and timers are not starved. For the same reason, the backend's WaitForBackendEvents needs to cap its timeout at kSocketWaitMs while SocketsExpectEvents is true. Tests need a real loopback peer, probably a scripted TCP peer running on its own thread. They should confirm that a reply sent by the peer produces a notification for a loop doing nothing but GetMessage, and that a filter which excludes the notification does not consume it.